A friend-list request to the network can hang indefinitely, and the messages held for it wait with it. The list kept from before a start also admits senders before the network has confirmed them. Requests should time out and be retried after the back-off. Senders other than the owner should be answered only on a fresh list. Tests need to be able to shorten that timeout.

Today the module-load code loops over the timers from bridge.h (kStartWait through kStopWait) and exposes each as a module attribute so tests can shorten it. It also sets _FRIEND_REFRESH_SEC to 30, and the comment describes that value only as a rate limit on refreshes triggered by unknown senders. The friend-list refresh now gets its own timeout, kFriendListTimeout with the name _FRIEND_LIST_TIMEOUT_SEC. If a request runs past it, the request counts as failed, and the held messages keep waiting for a retry after the back-off. That timer has to join the same loop, otherwise tests cannot make it short. I am adding it to the loop instead of setting the attribute by hand, so every timer keeps being exposed in one place.

The meaning of _FRIEND_REFRESH_SEC also changes, and its comment must say so. The value stays 30. It now sets how long a network answer stays valid after it was asked. Once that time has passed, any sender other than the owner triggers a new request and waits for its answer. Within it, an unknown sender triggers a request only when a friend operation has made the list stale. Tests should pin down four things: a hung request times out and is retried after the back-off, a stale list forces a wait for a fresh answer, the owner is never held, and an older answer never replaces a newer list.